The nutrient data matrix can be appended to a file even when a cell is not a number or is below zero. The run's reader then refuses that file, and by then the bad block has already been written.

Using the matrix has a similar gap: it catches cells that are not numbers but lets negative concentrations and build-up rates through.

Both paths should refuse such a matrix up front. The message should name the nutrient, the land use and the month, and say what is allowed, in the same terms the reader uses. A rejected append should leave the file untouched.

Today `appendMatrixBlock` checks nothing about the cells before it reads the file and writes the block. `useNutrientMatrix` calls `findNonNumber`, which only asks whether each cell parses with `parseReal`. When a cell fails, it builds a message inline that indexes `ws.monthName[bad->month]` with no bounds check. The only place a negative cell is caught is `readMatrixBlockText`. There, any data cell past the first row and column whose `leadingNumber` is below 0 fails with the literal text "0 or more". So the editor accepts values that the run will reject, and the two sides describe the limit in separate literals that can drift apart.

The root cause is that there is no single definition of an acceptable amount. I want one rule that both the reader and the writers consult. It should hold both the test and the wording of what is allowed, and live in a shared header. The other table checks for land uses and weather can then lean on the same rules. I'll call it `kAmountRule`, with `accepts` and `allowed`. The reader then uses `kAmountRule.accepts` on the leading number, cast to float, and passes `kAmountRule.allowed` to `failRange`. That way its message is whatever the rule says. It is probably still "0 or more", but I no longer repeat the text.

One alternative would be a separate range check inside `appendMatrixBlock` alongside the parse check in `useNutrientMatrix`. That is the duplication I'm trying to remove. Instead, `findNonNumber` grows to report out-of-range cells too. `MatrixCellProblem` gets an `allowed` string, which stays empty for a genuine non-number and carries the rule's text for an out-of-range one. The header needs that field, and every brace initialiser of the struct needs the extra member. The name `findNonNumber` becomes slightly narrower than what the function does. Renaming it would ripple through callers, so I leave it.

Formatting the refusal moves into a file-local `refuseCell`, which takes an outcome phrase. `useNutrientMatrix` says "the data matrix was not used." and `appendMatrixBlock` says "nothing was appended." `appendMatrixBlock` sits above `findNonNumber` in the file, so the helper needs a forward declaration in an anonymous namespace, with the definition after `findNonNumber`. The check goes first in `appendMatrixBlock`, before `fileExists` or `readWholeFile`. A refused matrix therefore never touches the file. For the out-of-range case I use `outsideRangeText` so the sentence matches the other tables' style. The non-number sentence keeps its existing shape.

There are two edge cases in naming the cell. A row beyond `landUseName` already falls back to "land use N". The month now gets the same treatment: an index past `monthName`, or an empty name, becomes "month N" instead of an out-of-bounds read. Which cells `findNonNumber` visits stays as it is. In the reader only data cells are checked, not the first row or column. I should still confirm that the rule's float comparison treats values right at the limit the way the old `< 0` did.

Tests should pin down the following:
- Appending a matrix with a negative cell throws, mentions P or N, the land use and the month, and ends with "nothing was appended." A pre-existing file keeps its exact bytes and a missing file is not created.
- Using such a matrix throws with "the data matrix was not used."
- A non-number still gets the "is not a number" wording.
- An out-of-range month index yields "month N".
- The reader's failure text now comes from the rule's allowed text.